When the control server restarts or stalls in the middle of a study, the program takes control back. But any count that ran through that lapse is always treated as foreign, so a perfectly good measurement cannot be written or repeated. That holds even when no other client touched the device in between. The wanted behaviour is that such a count stays the program's own when the server confirms nobody else held control meanwhile. Until the server answers, the program should not claim the count.

Today `OnPoll` reads `HeldSinceLastAsked`, passes that to `FollowCount`, and only afterwards calls `Take(false)` if a study is open and control lapsed. So a lapse always spoils the running count, because `held` is false for that poll. The server can already report in its answer whether other clients held control meanwhile (`othersMeanwhile`), which is enough to tell a harmless restart from real interference. I plan to retake control before following the count and derive `held` from the answer: allowed and nobody else meanwhile.

The awkward case is silence. The server may not answer on the first poll after the lapse. If I treated that as "not held", the count would be spoiled for good, because `countIsOurs` only stays true while `held` is true. So while the answer is NoAnswer I skip following the count entirely. I remember that as unsettled, and `CountIsOurs` reports false until a real answer arrives. A poll that the device never answered must also not feed `FollowCount`. Otherwise its zeroed flags and elapsed time would look like a stopped or restarted count. `FollowCount` should therefore bail out when `replyAFresh` is false, and the test helper `StatusOf` must mark its statuses fresh. The local `Hundredths` helper can go in favour of the status's own `ElapsedHundredths`.

The test should pin four cases after a running poll, an unanswered poll and a silent retake:
- Silence then a clean hold keeps the count ours.
- A hold that reports others meanwhile does not keep it.
- A refusal followed by a hold does not keep it.
- Only silence leaves it not ours.

Each case should be labelled so a failure names itself.